When the user has a menu, pop-up or dialog open on a toolbar item, the item can be removed and a new one made at the very same memory address. The user's later choice then lands on the newcomer: it renames it, changes its image or command, or toggles it. The open UI should notice that the item it was opened on is gone and leave any item made in its place untouched.

Today an item handle stores the bare item pointer. `resolve` accepts it if `is_live_item` finds that address in `live_items` and the parent and action names still match. If a record is freed and the allocator hands the same place back for the same command on the same bar, every one of those checks passes. The remembered item therefore answers for a different one. I will give every item record a stamp from a process-wide counter that is never reset, not even by the session reset, because a handle can outlive its session's tables. `live_items` will map each address to its stamp. Remembering an item captures the address and the stamp together, and recalling it fails when either no longer matches. A generation counter kept per address is not enough, since tables are cleared on reset.

To reproduce the problem reliably, tests need a switch that makes freed records get reused at once, and the reset must turn it off. In this file, the quick-customization test toggles SAVE after its entry has been replaced at the same address. It checks that the entries read SAVE, |, PRINT and that the new item's `changed` is still zero.